The "update database from web" menu entry in the main window only announces that the feature is coming. Users cannot refresh their lottery archive from there. I want that entry to open a real update screen. From that screen the user should be able to pick an archive file from disk and import it. The import should keep running even if the user leaves the screen. It also has to remain testable without real file dialogs popping up.

Right now `aggiorna_db_web` just calls `annuncia_funzione_in_arrivo`. The window already routes every side effect that needs the user through the `Interazioni` struct: `avvisa` for message boxes and `apri_indirizzo` for the browser. `interazioni_di_sistema` supplies the real implementations, and the test fixture swaps in lambdas that record calls. A file picker is the same kind of interaction, so I'm adding a third member, `scegli_file`. The system version wraps `QFileDialog::getOpenFileName`, and the test version returns a settable `file_scelto`, where an empty string means the user cancelled. The window exposes a `scegli_file(titolo, filtro)` helper. It returns an empty QString if the function object is unset, so a partially filled `Interazioni` does not crash.

The menu entry will now call `mostra_schermata<SchermataAggiornamentoWeb>()`. The import itself shouldn't live in the screen. `svuota_main_frame` probably destroys the current screen when the user navigates away, and that would kill an import in progress. So I'm making `SincronizzazioneArchivio` belong to the window. It is created lazily on first access through `sincronizzazione_archivio()`, and `*this` is passed so it can reach the window's interactions. The raw pointer is presumably a Qt child, so ownership handles cleanup. I still need to confirm that the constructor actually parents it to the window. The header only needs a forward declaration.

Tests should pin down three things. Cancelling the dialog (empty `file_scelto`) must start no import and show no error. Navigating away from the screen and back must show the same synchronization object, not a fresh one. And the menu action must now land on the update screen instead of the "coming soon" notice.